When the catalogue file is replaced at its path while it is open, for example by a copy renamed over it or by a link pointed elsewhere, the view, search and jump can read the new file through freshly opened part connections, beside the file the main connection still has open. They should keep reading only the file that was opened. Mixing data from two different files gives wrong results.

Today PartConnections::with opens a connection on m_path whenever a slot needs one. If that open fails, it returns false and the caller reads on its own connection. Nothing checks that the path still names the same file. A slot opened after a rename over the path therefore reads the other file, while the main Database keeps the original inode. The same path comparison also decides whether a worker connection shares parts or hands them back. I want the identity of the file, not just its name. So Database records the device and inode from stat at open time as fileId. PartConnections receives that id and refuses a newly opened connection whose fileId is empty or different. In that case it returns false, as with a locked file, so the caller falls back to the file it opened. Comparing modification times would miss a file of the same age, which is why I use device and inode.

The constructor gains the id, and partConnections() passes d->fileId. withWorkerConnection and adoptWorkerConnection must compare fileId as well as path, and close() clears it. There is still a brief gap between sqlite3_open and stat, but the check works from both sides. Slots already open keep their original file. A test should write another catalogue with changed Band values and rename it over the path after a slot is open. Reading through the parts must then give the old contents, not the new file's, or nothing where a slot is forced to reopen.